The player's switch option always makes a hard cut from one piece to the next. It is audible and abrupt. Users want to ask for the switch to crossfade over a chosen number of milliseconds, with 0 keeping today's cut. That way the change between pieces can sound smooth when wanted.

Today SequenceOptions holds the pieces queued after the first, an optional switchTo, switchAfter and events. Sequence::Step calls the module's SwitchTo with the piece, loops, when, frame and grid. There is nothing that says how long the switch should take, so every switch is a plain cut. The module's SwitchTo interface is gaining a crossfade length in milliseconds, bounded by MusicSequence::kMaxCrossfadeMs. The player needs a field to carry that length and a parser for the option value, declared next to ParseThen, ParseSwitch and ParseSwitchAfter.

I'm storing the length as int32_t crossfadeMs, defaulting to 0, so existing callers keep the cut. Parsing goes through strtol. It rejects an empty value, errno set, trailing characters, and anything below 0 or above kMaxCrossfadeMs. The complaint gives the range. The step call then passes m_Options.crossfadeMs through. Tests should check the parser's bounds and that the mixed output matches the documented equal-power gains within 1 LSB.